The C++ sources no longer follow the project's style in two ways. First, file-local helpers are declared in mixed ways. In this drawing file, the pixel-copy helpers sit in an anonymous namespace, but the digit-drawing helper used by the score code is a `static` function further down. Second, several conditions and declarations are wrapped at a narrower width than the formatter now produces. The files should read consistently, with one convention for internal linkage and the current formatter's line breaks. Behaviour must not change.

`DrawGlyph` is a file-local `static` function placed between `Game_DrawHitbox` and `Game_DrawScore`. Meanwhile `PlainCopy` and `BlitWhole` already live in the anonymous namespace near the top of the file. Both forms give internal linkage, so this is a matter of style, not correctness. It still means a reader has to look in two places for what is private to the file. In other files of the same cleanup, macros and `static const` values are becoming `constexpr` values inside an anonymous namespace, so the anonymous namespace is the convention to settle on. I will move `DrawGlyph` into the existing namespace block right after `BlitWhole` and drop `static`. I will not open a second namespace block beside it, and I will not make the others `static` instead.

The move has to keep the body exactly as it is. That includes the bounds check, which returns early when the digit is negative or not below `GAME_GLYPH_COUNT`. It also includes the local copy of the destination rectangle: `SDL_UpperBlit` may clip and write back into it, and the copy keeps that from shrinking the caller's position rectangles. Because the namespace block comes before `Game_DrawScore`, the function is still declared before its use. Nothing outside the file could call a `static` function anyway, so no other file should need an edit for this move.

The remaining edits are pure re-wrapping by the formatter. The null-pointer guard in `PlainCopy` is joined onto one line, and the size, lock and colour-key guard is still two lines but breaks at a different point, each with the same operands in the same order. No test is needed beyond a clean build and the existing drawing tests still passing. A score-drawing test with out-of-range digits would pin down that the guard survives the move.